When a robot program has a TeamAlly line, the compiler checks that the ally's name sits between double quotes, and then throws the name away. Anything that needs to know which robot is the ally has no way to get it from the compile. The compiler should keep the ally name from the first well-formed TeamAlly line, without surrounding blanks, and make it available after reading the source. It should also accept a template of any number of lines instead of one fixed count. Error reporting should keep its current numbers and message texts.

Today `readOneRobotLine` searches the uppercased copy of each line for "TEAMALLY". If it is not there, it returns true and the line is compiled. If it is there, the function looks for an opening quote and then a closing one, reports error 40 when either is missing, and returns false so the line is skipped. The text between the quotes is never used, which is why nothing downstream can find out who the ally is. The quote positions are already being found, so capturing the name costs almost nothing.

I'll keep the closing quote's position as `second` instead of only testing it. When it exists and no name has been stored yet, I take the substring between the quotes, strip leading and trailing blanks, and copy it into a fixed `ally_` array with a length. The header gets a read-only accessor that returns a string_view over that array. A fixed array sized `kLineCapacity` matches `upperCopy_`, so the copy always fits and `string_view::copy` clamps it anyway. That avoids heap storage in a class that already uses fixed buffers for everything else. The name comes from `upperCopy_`, so it is in upper case, the same way the rest of the line is compared.

Edge cases. Only the first well-formed line sets the name, because the store is guarded by `allyLength_ == 0`. One catch: a line with quotes around nothing, or only blanks, leaves the length at zero, so a later TeamAlly line can still supply a name. I'm fine with that. A malformed line still reports `InvalidTeamAlly` at column 0 and stores nothing. Either way the line returns false and is not compiled.

The template span changes from fixed extent to dynamic, in the constructor, the member and `Compilation`'s constructor. `ReadTemplateLine` then has to take its bound from `template_.size()` instead of `kTemplateLineCount`, cast to int to match `templatePosition_`. Running past the end still reports the missing-period error and throws `CompileStop` with `SourceEnded`. The bare error numbers in this file become members of the new `Error` enum: 24 is `IllegalCharacter` for the cut line and 22 is `ExpectedPeriod`. That depends on `Report::ReportError` accepting the enum, and on the message table pairing each enum value with its unchanged text in the same order, so the numbers users see stay the same. I'll also brace the single-statement ifs and loops while I'm in the file.

Other callers of the `LineSource` and `Compilation` constructors, and whatever builds the template array, probably still pass a fixed-size array. That converts to a dynamic span without trouble, but every caller still needs a look. Any other `ReportError` or `error` calls that still pass integers will need converting as well.

Tests should cover these cases:
- A TeamAlly line with blanks inside the quotes yields the trimmed, uppercased name.
- A second TeamAlly line does not replace the first.
- A line missing a quote reports `InvalidTeamAlly` and leaves the name empty.
- Neither kind of line produces code.
- A program without TeamAlly gives an empty name.
- A template shorter or longer than the old count compiles.
- Running off its end still reports the expected-period error at the current line and column.
- A line cut after 253 characters still reports the illegal-character error with the same number as before.